The role count of fourteen is repeated across the code. The save-slot validator hard-codes 13 as the highest role, the setup screen keeps its own constant, and the LAN code uses another. These copies can drift apart. All of them should share one definition. The turn phase restored from a save slot should also keep its proper type now that turn phases are typed. Behaviour should not change.

SaveSlotValidate rejects a slot when any seat's role byte is greater than 13. That is the highest role index written as a bare number. The setup screen has its own kRoles = 14, and the LAN encode and decode code checks against a kRoles of its own. I plan to move all of these onto roles::kRoleCount from a shared role_count header. Here the check becomes role >= roles::kRoleCount, which accepts exactly the same bytes as long as the count is 14. That header still needs a look to confirm the value. Using >= rather than keeping a "max index" form matches how every other caller compares.

The play-state header is turning TurnPhase, ClaimKind and NetKind into enums. So the plain int32_t assignment in SaveSlotRestoreHand no longer compiles and needs an explicit cast to TurnPhase. That cast is valid for any int32_t value because TurnPhase has a fixed int32_t underlying type, but SaveSlotValidate checks the phase field first, and I'll say so beside the cast. The enum now also names the chosen-claim phases 4 to 6. I should still check whether the validator's phase range covers those values. Tests should pin the boundary: role 13 passes and role 14 fails with "role out of range". A valid slot should also round-trip its turn phase unchanged.